A few test sources produce compiler warnings: one loop copies every string it visits, and some single-line `if` statements wrap gtest assertion macros without braces. The test code should compile cleanly with warnings on, and the tests should keep checking exactly what they check now.

In the write-failure test, the loop over the candidate parent directories, `LauncherDir()`, "/var/tmp" and "/tmp", binds each element as `std::string const parent`. That copies each string out of the braced initializer list, and compilers that check range loops probably flag it as a needless copy. Binding by `const&` avoids the copy. The backing array of the initializer list lives for the whole range-for statement, so the reference stays valid while the inner loop calls `sandbox::ListDir(parent)` and builds the failure message. Nothing else in the loop body has to change.

The same cleanup applies to the other tests with bare `if (...) ASSERT_NE(...)` and `if (...) EXPECT_EQ(...) << ...`. The gtest macros probably expand into their own if/else, which can trigger a dangling-else warning, so I add explicit braces there. No behaviour changes, so no new test is needed. The existing tests should still pass, and the build should emit none of these warnings.